The eigenvalue routines return their results in types and a header whose names use the word "spectrum". A spectrum is just the set of eigenvalues, but these results also carry a count and, for several solvers, the eigenvectors. The name misleads anyone reading the solver signatures or the builtins that store the results into arrays. The types, the header, and every caller should get a name that says the result is eigenvalues plus eigenvectors. Nothing about how the solvers or builtins behave should change.

Today the builtins file has a helper, StoreRealSpectrum, that takes a RealSpectrum. It sets the call's real result to its count and returns early when values is empty. Otherwise it writes the values with WriteRealVector and, when a second output array is named and vectors has rows, writes the vectors with WriteReal into that array. StoreComplexValues (for dqr) and StoreComplexParts (for pm2) do the same job for a ComplexSpectrum. The RealSolver alias and the Qr and Qrs lambdas name RealSpectrum, and SolveReal, Dqr, Pm, Power and Pm2 all declare a local named spectrum and pass it through. The comment on Outputs also speaks of "the arrays a spectrum goes to", even though the second array holds eigenvectors.

The problem is only the name. The struct holds count, values and vectors, so "spectrum" undersells it, and the comment on Outputs reads oddly because of it. I want the vocabulary in this file, the solver headers and the tests to be one word that covers values and vectors together. I pick "eigensystem": RealEigensystem, ComplexEigensystem, a header library/eigensystem.h, and StoreRealEigensystem for the store helper. Local variables and parameters become eigensystem as well, so the code does not mix words.

One shortcut would be to keep the old names and add type aliases, or leave a forwarding spectrum.h. I don't want that. Both names would then live side by side, and new code would keep picking up the old one. The types are used only inside this project's library, builtins and tests, as far as I can tell. A straight rename across all of them is cheap, and the compiler will flag every place I miss. StoreComplexValues and StoreComplexParts keep their names, because those names describe what they write, not the type they read.

Behaviour must not move at all. The early return on empty values, the with_vectors condition, the E_MEM failures from WriteRealVector, WriteComplexVector, WriteReal and ZeroVector, and the split of pm2's values into real and imaginary parts all stay exactly as they are. Only identifiers and the one comment change. I should check that the lambdas in Qr and Qrs still convert to the RealSolver function pointer once both use the new reference type; they have no captures, so they should.

Other places have to move too. The power-method header needs its include switched and the Pm, Power and Pm2 declarations updated, and the implementation needs its definitions and MakeSpace updated. That implementation also resets out by assigning a fresh default-constructed object, and that line takes the new type name. The headers for Eigen, Jac, Jacobi, Qr, Qrs and Dqr probably need the same treatment, and the header that defines the structs must itself be renamed. The numeric edge tests and the eigenvalue property tests construct these types in their routine tables and solver lists, so they change too, including the comment at the top of the property tests. Afterwards I'll search the tree for any leftover "Spectrum" or "spectrum.h".

No new test is needed, since behaviour does not change. The existing tests are the check. The edge tests pin down that empty and non-square matrices give count 0, that NaN makes the iterating solvers report count 0 with no values, and that the wanted count is clamped to the order. The property tests check A v = lambda v, each solver's ordering, and agreement between routes. If all of these build and pass after the rename, they confirm that only names changed.